Pressing Convert a second time in the same session converts every checked row again. That includes rows already converted, which pile up as renamed duplicate outputs. The user should be asked first. Answering no should leave those rows out but keep their check marks, and if nothing would be left, nothing should start.

Right now the controller keeps m_rowIds, the row ids at batch start, and m_scriptMode. It has no memory of which rows were converted earlier, so actConvertExecute goes straight to startBatch with every checked row. I'll record successful conversions by id in a set, filled from the rowDone handler. A row only counts when ok is true, the batch is not in script mode, the status isn't the Skipped string, and the row index is within m_rowIds. I'm using ids, not row indexes, so the record survives rows being added or reordered.

A second set holds the rows the next batch should leave out. startBatch treats those as unchecked, and I clear the set right after, so the model's check marks are never touched. If the rows being asked about are all the checked rows, answering no returns without starting. A test should cover no, no-with-everything-converted (busyChanged never fires), and yes (the _001 copies appear).